The program has no way to test Gibrat's law, that is, whether city growth between consecutive dates depends on size. Users want a Growth table (slope beta and Spearman's rho per date pair) and a Growth-Plot of kernel mean and spread of growth against size with bootstrap bands. Both should be reachable as buttons and from the command line, and the plot's bandwidth should be settable with --bandwidth.

Today the Form class header holds the Tail-Fit machinery: tailFitOptions, the tailFit state, runLongFit for long bootstrap work, and SetTailFitOption, which parses "replicates", "seed" and "min-tail". Growth needs the same kinds of pieces, so I give Form a GrowthOptions member and a GrowthState member next to them and include stats/Growth.h. The plot runs through the existing runLongFit rather than through a second runner. I am not adding a separate option setter. Instead SetTailFitOption gains a "bandwidth" branch, and its replicates and seed branches assign Tail-Fit's and Growth's fields together. That way the command-line plumbing that already routes these names into SetTailFitOption only needs to accept one more name.

Edge cases: bandwidth must be a positive finite number. Trailing junk or a parse failure should give a RunError that quotes the value. InstallData must reset growth to its default, as it already does for tailFit, so that stale tables don't outlive a new data set. Tests should check that --replicates and --seed reach both option structs and that --bandwidth 0, "abc" or "1x" is rejected.